The terrain route builds its JSON response by appending raw text to a string. It hand-writes separators, quotes, braces and the closing "]}", and this has to match whatever structure mission_json left open. That is fragile, and any slip yields malformed JSON. The route should emit its document through the same structured JSON writing used elsewhere, with output unchanged.

Right now terrain_route passes the bare body string into mission_json, which writes the document head and mission state. Later the route appends ",\"points\":[" itself, adds a comma before every element after the first, spells out each key with its quotes, and ends with "]}". That final brace silently relies on mission_json having left the top-level object open. If either side changes, the separators or nesting break and nobody notices. mission_json probably now takes a JsonWriter rather than a string, so I have to wrap body in a JsonWriter first and hand that over. It still returns the state view, so the other-server, menu and loading early returns keep working as they do.

For the points, I'll use key("points").begin_array() and a begin_object/end_object pair per point. The keys lat, lon and height keep 6, 6 and 2 digits through number(). I'll finish with end_array().end_object(), so the writer places the commas, and body is then passed to respond_json as before. An empty request list has to come out as an empty array. A test should compare the exact response body for zero, one and several points against the old output, including request order and number precision, and confirm it parses as valid JSON.